The sources no longer follow one consistent layout. Many lines run past the column width the project wants: the option-setter table in the simulator's argument parser, the fault and power checks, and similar spots in other files. Include order and switch-case layout also vary from file to file. Please bring the code base into line with a single formatting style, so that an automated format check reports no differences and later reviews show only real changes. Behaviour must not change. That includes every accepted option range and the exact text of each error message.

In this file, the parser builds a static map from option names such as "--type", "--serial" and "--seed" to setter lambdas. Each lambda currently starts on the same line as its key, and several of their return expressions are long single lines. Examples are the "--family", "--address", "--seed" and "--self-test" bodies, which combine an InRange call with an assignment through the comma operator. ParseFault has a long condition joining the kind check with the optional count range. CheckPower keeps its early-return condition and the family 0 message on lines that are too wide for the target width.

The need is purely stylistic. These lines were written for a wider limit, or by hand, and a mechanical formatter with a narrower width would rewrite them. Until the whole tree matches, any enforced format check fails. Every later edit near these lines would also pick up unrelated whitespace churn. So I want to run the formatter across the project once and accept its output, not hand-wrap only the worst lines. Hand-wrapping would leave the tree in a state that the tool still disagrees with. The other files show the same outcome: include blocks reordered so standard headers come first, one-line switch cases split into one statement per line, and one-line function bodies expanded.

For the setter map, the formatter breaks after most keys and puts the lambda on its own line, aligned under the key. Long return expressions break after the &&. The short lambdas for "--speed" and "--link" fit on one line after the break. "--start" comes out in an odd shape, splitting the parameter list instead, but that is the tool's choice and I leave it rather than fight it with per-line exemptions. The ParseFault condition breaks after the top-level ||, which keeps the grouping obvious.

The edge case that needs care is the CheckPower message. The formatter splits the long literal into two adjacent string literals, and the compiler concatenates them. I have to confirm that the trailing space after "for" stays inside the first piece, so the text still reads "... 5000 for family 0". Otherwise users would see a subtly different message. The early return also moves onto its own line without braces. The condition itself is untouched: ratedPower equal to zero, modelCode non-negative, or IsRatedPowerOfFamily.

Nothing else in this file should change. The ranges stay as they are: 0 to 2 for type, 1 to 247 for address, a twelve-character serial, 1 to 1000000 for fault counts, and the rest. So do the casts and the firmware rounding. The changes in other files are likewise layout only: IsRatedPowerOfFamily's body, the Describe fprintf arguments, ShapeReply's signature, and the sector-layout helpers. I should still skim each reformatted file for places where a comment's alignment moved, so that no comment ends up attached to the wrong statement.

For tests, the existing option-parsing tests should pass without any edits, which is the main evidence that behaviour is intact. If no test checks it yet, I would add one that passes an invalid --power for family 0 and compares the full error string. That pins down the literal concatenation. A format check over the tree should then report no differences, and it is probably worth wiring that into the build so the style holds from here on.